Downloads should also go to a shared archive server, but settings.ini has no place to keep that server's address. It needs to be stored as "Address=..." under "[ArchiveServer]", with no password, so the window program remembers it between runs and the settings dialog can change it.

The settings file already has a general helper, SaveSettingsLine, which rewrites the line under a given section and adds the section if it is missing. It is used for settings like AskInfoOnConnect. I add a reader and a saver for the archive server address on the same pattern rather than a new ini layer. The saver simply builds "Address=" plus the address and hands it to SaveSettingsLine. The reader uses ReadTextLines, FindSection and LineValue, and returns "" when the file cannot be read. It also returns "" when FindSection's result, cast to size_t, is 0 or lies beyond the last line. That covers a missing section and a header sitting on the last line with nothing under it.

Elsewhere, main uses this value unless --archive overrides it for the run. The settings form reports changes through a callback. Tests should pin down several cases: a round trip of save then read, an unreadable or missing file giving "", and a header with no following line giving "". They should also check that saving twice replaces the value rather than adding a second line. Saving goes through the Windows-1252 conversion, so a plain ASCII URL probably passes through unchanged.